The URL pattern code and the tray icon code each classify and lowercase ASCII characters through a small in-house helper header, `shell/ascii.hpp`. This duplicates character helpers that GLib already provides, and the shell links GLib anyway. It is one more thing to maintain and review. The wanted outcome is that these files use the platform's standard locale-independent ASCII routines instead, with identical behaviour. Lowercasing protocols, validating schemes and ports, and sanitizing the icon folder name must accept and reject exactly what they do today.

Right now the pattern compiler lowers text with `std::transform` and `ascii::to_lower`. It checks port digits with `ascii::is_digit` and validates schemes with `ascii::is_alpha` and `ascii::is_alnum`. The protocol character check in `UrlPattern::compile` uses `ascii::is_alnum` as well. The tray icon folder name swaps any non-alphanumeric character other than '.' and '-' for '_'. I want all of this to use GLib's `g_ascii_tolower`, `g_ascii_isdigit`, `g_ascii_isalpha` and `g_ascii_isalnum`. Like the old helpers, these ignore the locale, which is what matters here: `std::tolower`/`std::isalnum` would be locale-sensitive and undefined for negative chars.

GLib's names are macros or have signatures that don't fit directly as algorithm predicates. So in `lower` and `port_number` I wrap them in small lambdas taking `char`, while the `is_scheme` lambda already takes `char` and just calls them. Direct calls such as `g_ascii_isalpha(text[0])` need no wrapper. Bytes at or above 0x80 must still count as non-alphanumeric and pass through lowercasing unchanged. I believe the GLib versions handle signed chars correctly, but I should confirm that against the old helper. This file needs `<glib.h>` and drops the `shell/ascii.hpp` include. The tray file presumably already pulls in GLib through its gdk includes. While I'm in that file I can also switch `write_icon` to `g_autoptr(GError)` so the manual `g_error_free` goes away.

After that I need to check whether anything else still includes `shell/ascii.hpp` before deleting it and its build entry. Tests should pin down mixed-case protocol lowering, port digit strings of one to five digits against six or non-digit ones, schemes beginning with a digit, and non-ASCII bytes in protocols and app identifiers.